When Main is already the page on top, a second move to Main, such as from a double click, should do nothing. The route should be built once, and its state holder should stay open. A move to a route that sits below the top should still work as it does today: it replaces the whole stack with a fresh page. Without this, a quick double click can throw away the page the user is looking on and build it again. Both cases need a regression test in the navigator UI tests.

The navigator UI tests already cover a move to Main from a deep stack. That move leaves a single "Main" route, and the old state holders are deleted along with their pages. Nothing covers the case where Main is already the top route. From the test side, a repeated moveToMain probably rebuilds the stack again, which builds a second holder and closes the first. I need to check the navigator's move logic and make it compare the requested route with the one on top before it tears the stack down.

The new test, AMoveToTheRouteOnTopIsIgnored, calls moveToMain twice. It then expects routeNames() to be just "Main", exactly one recorded holder ("built once"), and that holder still open. The guard must look only at the top route, not anywhere in the stack, so the test covers that boundary too. After goToDev, Main lies below Dev, and moveToMain must still start a new stack. The test then expects three holders: the first Main, Dev, and a new Main. The first must be closed and the third open. Ignoring any move whose route exists anywhere in the stack would be wrong, because that would leave the user stuck on Dev.

I also want the file consistently formatted. The anonymous namespace and the PageCubit class get their opening braces on their own lines, which matches the other test files. The padding in the snack bar steps table goes, so the entries are spaced evenly. None of this changes what those tests check.